With VARNEL_HEADLESS_SIGN_IN=1 the app signs in without a browser, but it does so at once, as soon as the main window opens. End-to-end tests of the first-run setup need a headless sign-in that only happens when the person presses Sign In. I want VARNEL_HEADLESS_SIGN_IN to also accept the value "button". With that value the app should use the same browserless model but wait for the button. The existing "1" behaviour has to stay exactly as it is, so the demo and the current tests keep working.

At the moment a small helper, environmentFlag, reads an environment variable and returns true only when it equals "1". main uses that single boolean, headless, for two separate things. First, it swaps options.makeModel for the browserless model. Second, after openMainWindow, it builds a HeadlessSignIn and starts it right away. VARNEL_AUTOMATION is read through the same helper. Because of this, there is no way to get the browserless model without the sign-in starting on its own, which is why the first-run Sign In path can't be tested.

I plan to replace the boolean helper with environmentValue, which returns the raw string, or an empty string when the variable is unset. I'll also include <string> explicitly. From that value I derive two decisions. The model swap applies when the mode is "1" or "button". The automatic HeadlessSignIn applies only when the mode is "1". Adding a second environment variable would be the obvious alternative, but it would leave combinations that make no sense, such as automatic sign-in without the headless model. One variable with named values avoids that. VARNEL_AUTOMATION keeps its exact "1" comparison, so it behaves as before. Any other value, including an empty one, still means a normal browser sign-in.

The comment in main should describe both values. I should probably check whether any test or demo script needs to start setting "button". How the first-run Sign In button reaches the headless model depends on the model code, and that needs a look. Tests should cover three cases. With "button", no sign-in happens until the button is pressed, and then it goes through. With "1", sign-in still happens immediately. With an unrecognised value, the real model is used.